The round-trip benchmark measures only the session core handing a bare package to an echo front, compared against a raw blocking socket. It never measures a real request through the trading session. We can't tell how much the full path from submitting a login to the login-response callback running costs over the raw socket. The benchmark should also time a login request end to end through the trading API, against a loopback front that answers each login with a login reply. It should set that beside a raw ping-pong of the same login frame and print p50, p99 and their ratios.

Today main runs a raw blocking-socket ping-pong against BlockingEcho, then two session-core runs in which the caller either blocks or spins. Each timing is recorded in microseconds, and the results are printed in a table. The two session-core rows are printed by an inline loop over a braced list of name and vector pairs, which computes Percentile at 0.50 and 0.99 and divides by the raw figures. This tells us the transport overhead and nothing about the trading session on top of it. That layer encodes a LoginReq, routes the reply by ServiceNo, decodes it and calls into the user's Spi. That is the cost users actually pay.

The echo front cannot serve this case, because it returns the frame unchanged. The trading session would see service 116 come back, not the 117 reply it routes to OnLoginRsp. I need a front that reads whole frames, using the 4-byte big-endian length and then the payload, and increments the ServiceNo before writing the frame back. The ServiceNo sits at offset 16 of the payload, after the 8-byte ApiHead header and the 8-byte ServiceNo element header. I'll reject lengths above MaxPayloadLength or shorter than offset plus 2, so a malformed frame ends that connection and doesn't overrun the buffer. The front has to serve two clients at once, the raw socket and the trading connection. So it accepts `connections` sockets and answers each on its own thread, joining them all before the destructor's join returns. This works only if both clients close: rawLogin.close() and trading->Release() have to happen before the front goes out of scope.

For the session side, a small CVOSKTradeSpi subclass signals OnConnected through an atomic bool that main waits on. It counts OnLoginRsp calls in an atomic counter with release ordering and notify_one. The caller submits and increments its expected count, then waits on the counter with acquire ordering until it matches. That is the blocking-caller pattern already used, and it keeps waits robust to spurious wakeups. If SubmitLogin returns nonzero, the connection is gone and waiting would hang, so I print an error and exit. The raw comparison writes the same encoded login frame and reads back a reply of the same length. This is valid because the front only rewrites two bytes in place.

I'll build the login frame with CAPIPackage::BeginPackage(116, 1, …) and WriteRecordElement into the existing `frame` buffer, storing the big-endian length in front of it. I'll reuse `reply`, `io`, `Slices` and `perSlice`, interleaving raw and session rounds per slice as the existing runs do, so drift affects both equally. The API object is heap-allocated and freed through Release(), which is probably the API's ownership convention; that still needs a look.

Since the login section now prints a third such row, I'll pull the row formatting into a PrintRow helper. It calls Percentile, which is defined further down, so it needs a forward declaration. The existing rows keep their format. The login section prints its own heading, with frame size and round count, then its own raw baseline. Its ratios are relative to the login raw ping-pong, not the small-frame one.

This is a benchmark, not a test. The property it must hold is that each timed iteration covers exactly one OnLoginRsp invocation. The counter equality enforces that. A front that failed to bump the ServiceNo would show up as a hang, not as silently wrong numbers. The header comment should describe the new measurement too.